Lookups and walks on the shared string map currently write to the file: they take the bucket's spin lock and stamp scratch fields into buckets and entries. That makes readers contend with writers on the same lock words, and it means a process that may only read the file, or that wants a guaranteed-untouched view, cannot open the map at all. I want lookups and walks that write nothing to the file, and a way to open the map read-only (users pass readonly=True). On such a view, any insert, replace, remove or expansion should fail with a clear error.

Right now `get` opens a `ReadScope`, calls `lock_bucket_pair`, and then walks the bucket and its twin under the spin locks. Along the way the code writes to shared memory in several places that have nothing to do with the lookup's result. `lock_bucket_pair` stores `this->base_` into `entries.base_scratch` of both buckets. `match` const_casts the entry and stamps `key.base_scratch`. `holds_key` and `insert_locked` stamp the bucket's list again. So even a pure read dirties the lock word and these scratch words. That rules out mapping the file PROT_READ, and every reader pulls the bucket's cache line exclusive.

The plan is for lookups and walks to read optimistically and to validate what they saw against per-bucket versions. Writers mark a bucket's version as changing for as long as they hold its lock. The first thing to drop is every `base_scratch` store. The cursors already take the map itself, so they can probably get the base from it, but I still need to check that nothing downstream reads those scratch words. `match` becomes a plain const read.

Lock taking has to split in two. `lock_bucket` becomes `acquire_bucket` plus `bucket_version::begin_write`, and `unlock_bucket` ends the write before releasing the lock. A reader that falls back to the locks must not make optimistic readers retry needlessly. So `lock_bucket_pair` gets a `writing` flag: writers take and give with version marking, and readers use `acquire_bucket` and `release_bucket`, which settles the version rather than ending a write. Every release path in `lock_bucket_pair` (damaged forward word, failure taking the twin, table size changed under us) has to use the matching give. Otherwise a version could be left changing or a lock left held. `PairUnlock` needs the map and the same flag so its destructor picks the right release. The old `get` body becomes `get_locked` for the fallback, and `scan_bucket`'s body similarly becomes `scan_locked`.

I could have kept the locked lookups and only added a read-only mode that skips locking. That would give up consistency against concurrent writers and expansion. Validating by version keeps concurrent readers correct and also serves the read-only view, which can never take a lock. For the same reason `acquire_bucket` refuses on a read-only view, and `insert_common`, `remove` and `join_for_target_as_view` refuse before they open an `OpScope`. The read-only view joins no registry.

There are edge cases to handle. A holder that dies mid-write leaves its bucket's version changing, or not yet marked. `recover_record` should call `begin_write` before the repair and `end_write` before it clears the lock, so the version always ends up stable. The table can also double between reading the chunk count and taking the lock. The existing re-check loop covers that, and now it must also release with the right flavour. `prefetch` no longer needs to warm buckets for writing, since readers don't touch the lock. The header comments about which locks are held need updating too.

Tests should pin down several things. A read-only view over a PROT_READ mapping answers gets and walks correctly. Inserts, removes and expansion on that view throw `read_only_view_error`. Lookups that race with inserts, removes and an expansion in progress never return torn or missing entries that are present. A locked fallback lookup leaves bucket versions stable. After a simulated dead writer is recovered, optimistic reads succeed again rather than falling back forever.